The helper that pads a stage's block, character and item palette tables to at least two entries has a generic name that hides its purpose. Rename it so that readers of cStage::Normalize can see at a glance that it pads palettes. Behavior must not change.

Right now a small template helper, PadToTwo, appends default-constructed entries with emplace_back until a cVector holds at least two. Its only callers in this file are the three palette tables in cStage::Normalize: PaletteBlocks, PaletteCharas and PaletteItems. The name says nothing about why two entries are needed or what the tables are. Next to helpers like ClampScroll and ClampTableRefs it reads as a general container utility, which it is not. I rename it to PadPaletteToTwo. I keep the body and the template signature as they are, and I don't generalize it or fold the minimum into a parameter, because the fixed count of two belongs to the palette rule.

What else must change is any other use of the old name. I still need to search the project for PadToTwo, since other files may call it if it is declared in a header. Behavior is identical, so existing tests should pass unchanged. A useful test would confirm that normalizing a stage with empty or one-entry palettes leaves each palette with exactly two entries, and that a palette with two or more entries is not altered.